In the engine test fixtures, the local ScenarioSpec used to build scenarios is named `spec`. That name reads poorly next to AddScenario and the Scenario helpers. It should be named `scenario` the same way in every test file, so the fixtures read alike. Test behaviour must not change.

FrequencyTest::Scenario builds a ScenarioSpec in a local called `spec`. It sets subType to "Frequency" and the three fields G1, X1 and X2. It adds W when weighted is true, moves the options in, and passes the result to AddScenario(db, spec). The percentiles, Friedman, paired-fields and runner tests follow the same pattern with the same name. The object is a scenario, and the helpers and AddScenario call it one. The fix is a plain rename to `scenario` at every use.

I only change the identifier. The field assignments, the emplace_back for the weight, the std::move of options and the return all stay as they are, so nothing observable moves. This is not a reason to restructure the helpers or share them across fixtures. The other files get the same rename so the naming stays uniform. That includes the inline uses in Friedman, PairedFields and RunnersOnData, where in RunnersOnData one `scenario` is reused across several AddScenario calls. No new test is needed. The existing suites must compile and pass unchanged.